The fault-injecting test file wrapper still counts reads and lock attempts per file, but nothing relies on those tallies any more. The bookkeeping is noise in a class meant only to inject failures. I want the wrapper to just forward reads and locks, keeping its failure injection as it is.

Right now the wrapper's read() bumps m_fs.counts[m_name].reads before checking failsNow(m_fs.failRead), and tryLock() bumps m_fs.counts[m_name].locks before forwarding to m_real. I believe no test reads those counters anymore, so they only add map lookups and clutter. I'll drop both increments. read() stays exactly as it is otherwise: it still injects a failure via failsNow and otherwise delegates. tryLock() becomes a plain pass-through like unlock(). I'm also tightening the comment on failsNow to one line while keeping its meaning.

I still need to check the rest of the project. If the reads and locks fields in the counts structure, or the counts map itself, have no other users, they should go too. Any test that asserts on them has to be removed or rewritten. The remaining tests should show that failRead and failOnly still trigger injected read failures at the expected turn.